When a custom receipt is written for a contract, it goes through the full start that ordinary receipts use only to get the contract checks, and it has to pass a copy of itself with a faked total to do so. It should run just the contract checks directly, and the header comment should say so.

Today, for a contract, startCustomReceipt opens the contract's write, copies the receipt, overwrites totalText with the total it has already read, and calls startReceipt on that copy. The only part it keeps is the contract: whether it exists, whether it receives, whether its stored state lets it receive, and which department issues the receipt. The total and tax are then overwritten from the custom amounts anyway. So the copy and the faked total only feed code whose result is thrown away, and any other check startReceipt makes on the total could refuse a custom receipt for the wrong reason.

I would rather call the contract checks that every receipt of a contract shares, as receivingContract(r.contractNumber), than keep the shim. The receipt with no contract stays as it is, taking the chosen department. The comments on startCustomReceipt and on the custom receipt in the header then have to name receivingContract in place of startReceipt. A test should pin down that a custom receipt for a contract that may not receive is still refused and writes nothing, and that one for a receiving contract takes its total and tax from its own lines.